The contents button in the main window's side bar has no tooltip, unlike the other buttons there, so users only see a bare icon. It also looks the same whether it is checked or not. It should show a translatable "目录" tooltip that follows language switches, and it should use the hover-style icon while checked, so the active page is obvious.

Right now addContentsPage builds the contents QToolButton in code rather than in the .ui file. It gets a single icon from contents.svg, is made checkable, joins ui->buttonGroup, and is inserted just after bookshelfButton. Because it is not part of the form, ui->retranslateUi never touches it. That is why it has no tooltip and nothing would refresh one. To fix the checked look, I build a QIcon that adds contents-hover.svg for Normal mode in the On state, and QToolButton switches to it whenever the button is checked. That resource still has to be added to the qrc. I set the tooltip with tr("目录") at creation.

For language changes, I keep a pointer, m_contentsButton, declared as QAbstractButton* with a forward declaration in the header. In changeEvent I set the tooltip again right after retranslateUi. The pointer must be assigned before any LanguageChange event can arrive, so I should check that addContentsPage always runs first. To test it, check that the tooltip updates after switching language and that the icon changes when the button is checked.